Documents read from RTF come out with the wrong horizontal and vertical spacing, both on screen and in print. When one paragraph has space after and the next has space before, the gap is smaller than in any RTF writer, because the two amounts should add up. Tab stops are ignored, so text after a tab, a bullet in a hanging indent, or a table cell lands at default tab positions instead of the set columns. Spacing, tab stops, hanging indents and table columns should keep their size on paper at any printer resolution.

The parser reads paragraph controls in `paragraphWord`, but it drops `\tx`, `\tqr`, `\tqc`, `\intbl`, `\trowd`, `\cellx` and `\trgaph`. `blockFormat` sets no tab positions at all, so Qt falls back to its default stops. For vertical space, `blockFormat` copies `\sb` into the top margin and `\sa` into the bottom margin. Qt's layout keeps only the larger of the previous paragraph's bottom margin and the current top margin. RTF adds them, so the gap comes out as the larger of the two instead of their sum.

For spacing, I record the previous paragraph's space after in `afterPrevious_` when `endParagraph` closes a block, clamped at zero. If the current paragraph has a positive space before, its top margin becomes before plus that stored value. Since the sum is always the larger, the layout's max rule yields the sum. When there is no space before, I leave the top margin at zero so the previous bottom margin applies as it is. I prefer this to zeroing bottom margins and folding everything into the next top margin, because the last paragraph's space after, and spacing across page breaks, keep their natural place.

For tabs, `ParaState` gets a list of stops in twips together with a pending alignment. `\tqr` and `\tqc` set the alignment for the next `\tx`, and each `\tx` resets it to left. `\pard` already resets the whole state. Table rows get a separate `RowState` that holds the `\cellx` right edges and the `\trgaph` gap, reset by `\trowd`. The cell marks are read as tabs, so within `\intbl` each cell's right edge plus the gap is a stop, except the last edge, which ends the row. A hanging indent, where the first-line indent is negative, also gets a stop at the left indent, so a bullet followed by a tab lines up with the wrapped lines.

Positions need care. RTF measures stops from the left margin, but Qt measures them from the start of the line. I subtract the first line's start, which is the clamped left indent plus the first-line indent, and divide by 15 to get 96-dpi pixels. Stops at or before that start are dropped. After sorting, only strictly increasing positions are kept, so duplicates collapse. Lines after the first in an indented paragraph will be off by the first-line indent. I accept that because tabs mostly stand in first lines. A damaged file must not blow up memory, so I cap both stop lists at 64 and clamp the gap to 0 through `MaxTwips`.

Printing needs a related fix elsewhere. `scaleParagraphs` currently scales the top and bottom margins by the vertical resolution. Qt already scales vertical spacing and tab positions by device resolution over 96, but it takes left and right margins and the text indent as device pixels. So only those three should be scaled; otherwise the vertical space is scaled twice at 300 or 1200 dpi.

A test should print one document at 96, 300 and 1200 dpi, where each line shows a single black X with white text before it. It should check that the gap between a `\sa600` line and a `\sb300` line is the normal line pitch plus 900 twips. It should also check that the X after a hanging-indent bullet, after a `\tx4320` stop and in the third table cell sits at the expected offset from the left margin.